Several source files each carry their own private helper for stripping leading and trailing ASCII spaces from fixed-width record fields. The helpers go by different names (Trim, TrimSpaces, Trimmed) and some return a copy while others return a view. The odds-text code in this file is one of them. The behaviour should stay exactly as it is today, but the duplicated helpers should go, so that trimming is defined once and every place that trims fields behaves the same way.

In this file an anonymous-namespace Trim finds the first and last characters that are not a plain space and returns that slice of the input as a string_view. It returns an empty view when the field is all spaces. OddsField::Parse, ComboNumber, ComboText and IsBlankText all rely on it, mostly to test for blanks. Other files copy the same logic, either as view-returning functions or as Trimmed, which builds a std::string. I want one shared TrimSpaces, declared in a text/Trim header. Because it returns a view it costs nothing, and every caller here already wants a view, so the local Trim can be deleted and its calls renamed. Nothing else in this file changes. AllOf and CancelledText stay in the anonymous namespace.

The behaviour to keep is that only ' ' is stripped, not tabs or other whitespace. All-space and empty input give an empty view, and a single non-space character survives. Where Trimmed used to return a std::string, callers that pass the result on as a string now have to build a std::string from the view. Comparisons can use the view directly. Views of temporaries such as odds.substr are used inside the same expression, so they do not dangle, but it is worth checking for any call that keeps one longer. A test should pin down blank, all-space, padded and unpadded input, and check that tabs are left in place.